The game can now be played in English or Japanese, and the choice is set in the options screen. The settings tests do not yet cover it. They should check that a chosen language survives being saved and read back. They should also check that a bad value for the language key, such as "lang=fr", falls back to the default and leaves every other setting as read.

The settings test builds a fully non-default Settings in Chosen() and probably round-trips it through the file. It also runs a parameterised SettingsBadValue suite. Each case in that suite feeds one broken line and expects only that key's field to drop back to its default from a default-constructed Settings. Settings now carries a language field defaulting to Japanese, but Chosen() leaves it at the default. That means a round trip that silently lost the language would still pass. I set Chosen() to English, the non-default value, so that dropping it shows up as a difference.

For bad values, I add a "lang=fr" case with key "lang". In CostsOnlyItsOwnKeyWithOneLine I map that key to resetting expected.language from the defaults, matching how renderer and scaling are handled. The key name "lang" must match what the reader and writer use, and I still need to confirm that. The test pins down that an unknown language name costs only the language, not neighbouring keys.